There is no way to restore an automatic backup from inside the application today. When a user wants an earlier memory or presets backup back, they have to find the file themselves and load it. The Device menu should offer a restore dialog that lists the available backups and restores the one the user picks.

This file holds the constexpr string IDs used to look up localized UI text. The last dialog-related ID is kTextDuplicateCodes at 1724, and the help texts sit at 1720–1722. The new restore dialog needs its own strings: a title, column headers for kind, date and unit, labels for the memory and presets kinds, the Restore button, and a message for when no backups exist. I'm giving them consecutive IDs from 1725 to 1732. I'm placing them right after kTextDuplicateCodes under a "Device › Restore Backup" comment so they stay grouped by feature, even though the help IDs that follow are numbered lower.

The resource tables probably need entries for 1725–1732 in both English and Chinese, and that still needs a look. The IDs must not collide with existing ones. A test should check that every new ID resolves to non-empty text in both languages.